Some statement calls, such as getting a cursor name or reading a statement option from the host, exchange a connection-level request. When the exchange fails, the host's error number and text or the network status land on the connection. An application, or a driver manager that asks only the statement handle after a statement call, never sees them. These diagnostics should appear on the statement. The connection should keep whatever diagnostics it held before the call.

Today GetCursorName and GetFromHost send and receive through the connection-level helpers, and those store failures in DbcErrState, DbcLnkErr and DbcServerErr. GetCursorName then makes up a statement code by hand. It moves only kS1008 (a cancel) across and otherwise sets kR1002, so the host's number and text stay stranded on the connection. GetFromHost even reports its short-reply failure with FailDbc. Patching each call site the way GetCursorName does would repeat that partial copying and would still lose the link error and the server text.

I want a small scoped helper, declared next to FailStmt and FailDbc. On construction it saves and zeroes the connection's error state and link error. After the exchange it moves whatever was stored onto the statement, leaving the server text in the connection's buffer where the statement's number finds it, and then restores the saved connection values. A destructor covers early returns. An explicit Take() serves callers such as GetCursorName, which must look at the moved state (the kS1008 check) before choosing kR1002. GetFromHost's short-reply path switches to FailStmt. Tests should pin down that a host error during these calls is readable from the statement handle, and that a diagnostic already on the connection survives the call.